When an entry's compressed data is truncated or corrupt, the LZ decoder can keep asking for bits past the end of that entry. It should fail cleanly with a bad-checksum error instead, so damaged archives are reported as corrupt rather than quietly producing wrong output.

Today ProcessStream runs one codec over one entry and records only what it took from its source in lastBytesRead_, plus lastAbandoned_. The header comment describes the return value as bytes written when expanding and bytes read when compressing, and it says nothing about an LZ decoder that runs out of input. If the coded data for an entry is short or damaged, the decoder probably keeps pulling bits from whatever comes next. I want that case to raise EBadChecksum, since that is the error callers already treat as a corrupt entry. I do not want a new error kind that every caller would have to learn.

To report this correctly, and to allow checks after the run, I also want to keep what the last ProcessStream gave to its destination. So I add lastBytesWritten_ next to lastBytesRead_. The codec I/O read path probably needs a bound set from compressedSize, and it should raise the error when the decoder asks for more. That code still needs a look. A test should feed a truncated LZ entry and expect EBadChecksum. It should also check that an entry whose data ends exactly at its last needed bit still decodes.